Every file open and save dialog in the program comes up with the same generic title. Nothing tells the user which command opened it: opening the absorber database, saving it under a new name, loading a project, and so on. Each dialog should carry a title naming its command, in German like the rest of the interface, so the user knows which file is being asked for.

Today filedlg_open takes only a filter and an initial name, and filedlg_save takes a filter and a default name, so no caller can say what the dialog is for. In the absorber editor, absed_open_database and absed_save_database_as both call these without any context. The fix is to give both functions a leading title parameter and make every caller pass a fitting German string. For the absorber editor that means "Absorber-Datenbank öffnen" and "Absorber-Datenbank speichern als". A setter like filedlg_set_directory would also work, but a stale title could then carry over to the next dialog. A required parameter makes the compiler find every call site, including the speaker database, project, map and ray files.

In absed_save_database_as I pull the conditional default name into a local so the call still reads clearly. The header comment should say that the replace-file question the dialog itself asks now takes the title as its caption. The dialog implementation still needs a look to confirm it uses the title for both the window and that prompt. A test should pin down that each command's dialog shows its own title and that cancelling still returns without side effects.